The damage-case tests for the checker can only corrupt bytes they can locate, and the test fixture that edits database files gives no easy way to find the targets we now need. We need tests where one catalog object, such as a table named in relationships, is changed into a linked table. We also need tests where a column's stored type is set to a value the format does not allow. For these, the fixture must be able to find a row by the text in one of its columns, change one character of a stored name, and locate a column's entry in a table definition. Without this, those regressions go untested.

Right now the fixture can give me the data pages of a table, the start of a row, and the place and length of a column's value in a row whose page and index I already know. That works for user tables, where the tests know the layout. It does not work for `MSysObjects`, where I only know an object by its `Name`. It also does not help when the target is the column array of the table definition instead of row data. The tests have no means of reaching either.

For finding a row, I walk the table's data pages with `ForEachDataPage`. I skip slots marked deleted or overflow, because a moved row's bytes are not at the slot and I want the value that `ValueAt` will later address. I decode each row with `RowReader`, and I decode the column's value with `DecodeText` for the file's version so compressed and uncompressed names compare the same way. The first match wins. Once one is found, the inner loop stops, although later pages are still visited. If no row matches, or the column is missing, it throws `std::logic_error`, because that means a broken test and not a broken file.

Replacing a character scans the value backward for the byte `from` and writes `to` there. For ASCII names, that byte appears both in compressed text and in the low byte of UCS-2 text, so one routine serves both forms. If no such byte is found, it throws.

For a column entry, the column array follows the fixed block and one counter per real index. So the offset is `tdef_block_end`, plus the real index count times `real_index_counter_size`, plus the column's position times `column_size`. A definition can span several pages, so I map the offset with `TableDef::Locate` instead of assuming one page. This relies on `columns()` keeping the stored order, which I should confirm. The tests then write the type byte at `column_type` within that entry, and they change an `MSysObjects` `Type` to `kLinkedJet`. The tests should check that exactly the intended problem is reported, and that a relationship naming a linked table raises no catalog problem.